The line a ranking post stores and later serves is rebuilt from the parsed player record rather than taken from the accepted post. That can drift from what the client actually sent. The stored line should match exactly what was decoded and accepted.

Right now handle_post has decode_post turn the body into a tplayer and then calls packed_line(p) to rebuild the text it hands to store.post. That means the packing format is defined twice, once in the decoder and once in packed_line. Any field the decoder tolerates but packed_line reformats, normalizes or drops probably produces a stored line that differs from the post we validated. I would rather have decode_post hand back the exact line it accepted, through an out-parameter filled alongside the tplayer, and pass that line to store.post. The alternative of making packed_line round-trip perfectly keeps the duplication.

The decode_post signature and every caller need updating. I also need to check whether packed_line is still used elsewhere. The 413 size check and the 400 path for BadPost stay as they are. On the error path the line may be partly filled, but it is only read after a successful decode. A test should post a body whose decoded line would not survive re-packing byte for byte and assert that the store receives that exact line.